Several behaviour unit tests each define their own near-identical fake level (a LevelContext that keeps a list of objects in play, reports that it is simulating, returns a fixed gravity and sometimes an emotion manager). Some also copy the same walkable beam blueprint. These copies drift and have to be edited in several places. Tests should share one fake level and one beam blueprint, with gravity settable per test.

In the attachments test, TestLevel subclasses LevelContext. It pushes added objects into a vector, ignores removals, returns no emotion manager, always says it is simulating, and hard-codes CurrentGravity to 300.0f. Other behaviour tests have the same class. Theirs differ only in the gravity they return (kGravity, 98.0f, or a mutable field) and in whether Emotions hands back a settable pointer. The walking, eating and thwacking tests also each hold their own copy of the plank beam blueprint.

I want one shared PlayLevel in a unit/behaviours header, inside testing_support. Gravity goes in through the constructor, with a default for tests that don't care, so this file becomes `PlayLevel level{300.0f}`. It needs a public emotions pointer and a public gravity field, because some tests set them. The beam blueprint moves beside it as kBeamBlueprint. Each test drops its LevelContext include and its local class. I still need to check that `level` keeps the same members every fixture touches, such as `objects`. No new test is needed. The existing attachment, physics, walking, eating and thwacking suites should pass unchanged, which shows the shared fake behaves like the old copies.